The tests reach straight into the calculator's internals. They read and assign `calc.pc` directly, and they index `programMemory[area][step]` to read or write program steps. This ties the whole test suite to how CCalc stores its program counter and its program areas, so every change to that layout breaks dozens of tests. The wanted outcome is that tests read and set the program position and program steps only through CCalc's public accessors and the keyscript helpers.

In this file the operand tests check where execution stopped by comparing `calc.pc` with an expected address. That happens after an R/S run with a pending operand, after "GTO B" lands on the label, after "GTO 3 X2", and after SST with a RCL still pending. The other test files use the same raw field. Elsewhere, tests also write `programMemory[...]` directly and compare `areaBase` with `programMemory[0]`. The program counter and the memory layout are being made private to CCalc. Every one of these `calc.pc` reads has to move to a read-only `Pc()` accessor.

Here only reads are involved, so switching to `calc.Pc()` is all that is needed. The expected values stay the same: 2 and 3 for the GTO cases, 1 for the SST case, and `c.pc` for the parameterised cases. That keeps the assertions pinning exactly what they pinned before.

Writes elsewhere need more than an accessor. Where a test used to assign `calc.pc` or write `programMemory`, the natural choice is to go through keyscript (`GoTo`, `SetStep`, `Poke`) rather than add a public setter, so that tests drive the calculator the way a user would. Raw memory reads become `Area(n)` or `UserProgram()`. I should grep for any remaining `.pc` or `programMemory` uses in the tests before treating the field as private.